The GUI test sources no longer match the project's formatting style. The changes are whitespace only. Closing namespace comments have one space before the `//` where the style wants two. Trailing comments on code lines are spaced the same way. Some calls and lambdas run past the line limit. The label table in the polar-frame test is not aligned into columns. Until this is fixed, running the formatter over these tests leaves a noisy diff that hides real edits in review. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

The frames and exit test file drifts from the configured style. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `AnswerConfirm(0); // no save` and `// no quit` lines have the same single space. The `WriteAtn("a.atn", MakePlanes(...))` call in the exit test is wider than the column limit. The `labels[]` initializer in `PolarFrameRingsRadialsAndLabels` has entries of uneven width that are not padded into columns. The formatter settings probably require two spaces before trailing comments, a line limit of about 100 columns, and aligned braced initializers. The other test files have the same problems.

The clean way to fix this is to run the formatter over the test sources. Fixing a few lines by hand would likely miss cases and drift again. In this file that means four things. First, two spaces go before each trailing comment. Second, the `WriteAtn` call breaks after `=`, and the two lambdas in `MakePlanes` line up under each other. Third, the label entries are padded so each row forms even columns. Fourth, the namespace comment gets two spaces. Sibling files get the same treatment: long `vt::Open(...)` calls broken after the open paren, the long `sqrt` sum in `Dist` split before the `+`, and multi-statement lambdas inside the `cases[]` tables expanded onto their own lines. Those files change together, so the whole test tree ends up clean in one go.

No behaviour may change. Every label string and coordinate must stay the same, since the test matches text items by those exact values. The order of the `AnswerConfirm` calls before `Menu(MENUBAR_EXIT)` must also stay the same, because the order of answers matters. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run makes no edits.